The GPU test suite only checks for silence from the Vulkan validation layer inside each test. Anything the layer reports while the shared device is being created or destroyed goes unnoticed, so those messages never fail the run. The suite should fail whenever validation reports anything from before the device exists until after it is gone.

Right now GpuTest::SetUpTestSuite creates one Vulkan device with validation on, and every test ends by checking the per-device message count. That count belongs to a device, so it can't cover what the layer says during GPU_CreateDevice before the device exists, or during GPU_DestroyDevice. The header comment already promises a check, but only per test. I'm using a process-wide counter, VKN_ValidationMessageTotal, which also counts what creating and destroying instances reports.

I take a snapshot into a static validation_at_start_ before GPU_CreateDevice. In TearDownTestSuite, right after GPU_DestroyDevice, I expect the total to still equal that snapshot. Comparing against a snapshot instead of zero keeps earlier suites in the same process from causing failures here. The check must come after destruction and before the window goes away. The failure message should point to standard error, where the layer prints what it found. The standalone Vulkan window test gets the same snapshot-and-compare around its own device. The header needs the new static member and an updated comment.